The block-cost benchmark gives figures I can't rely on. Each set-up runs once, so the numbers shift from run to run, and the audio thread runs at ordinary priority, unlike in a real host. In a virtual machine the host sometimes pauses the guest. The guest charges that pause to whichever thread was running, so one paused block can show ten times its real cost and swamp the worst-block figure. I want the benchmark to do four things:

- repeat each set-up and report the median and range;
- run the audio thread the way hosts do;
- report a worst figure that excludes blocks hit by machine pauses;
- say plainly whether the 64-sample goals are met.

Today `run` builds a `QuorProcessor`, feeds it blocks paced in real time, and records for each block the thread's CPU time and wall time as a fraction of the block's duration. From those it reports mean, p99, p99.9, worst, where the worst fell, and the wall-clock p99.9 and worst. `main` calls `run` once per block size and set-up and prints one line each. Nothing pins a thread or sets its priority, and nothing separates the instrument's own cost from what the machine adds. With a single run, one unlucky stretch decides the worst figure.

The main problem is pauses. When a hypervisor stops a guest processor, `CLOCK_THREAD_CPUTIME_ID` keeps advancing for the thread that was on it, so the block looks dear without doing more work. The guest cannot see this directly, but a second core can. I'll add a probe thread, pinned to core 1, that spins reading the monotonic clock and its own CPU clock. It records a gap whenever more than 20 µs passes between two readings and its own CPU time covered more than half of that gap. That condition means the probe's processor was paused, not handed to another thread by the guest scheduler. The audio thread goes on core 0, and the processor's worker stays unpinned.

Each block records its start and end on the monotonic clock. A block counts as stalled if any gap overlaps it. Both lists are in time order, so one forward pointer is enough: skip gaps that end before the block starts, then mark the block if the next gap starts before it ends.

The worst block is then reported twice, over all blocks and over clean ones, together with the count of blocks set aside, the number of gaps, and the longest gap. Every other statistic keeps all blocks. The clean worst stays only an upper bound, because a pause that hits the audio core alone is invisible to the probe.

There is an obvious alternative: take each block's median across runs. I'm rejecting it because it would also hide genuinely dear blocks whose timing varies between runs, such as the framework's tail work or the arrival of a response.

Repetition comes with a runs option, defaulting to 3. Within a block size, the set-ups take turns run by run, so slow drift in the machine touches all of them alike. After the per-run lines, a summary gives each statistic as median and range through a small `spread` helper. It takes the element at `size/2`, which for an even count is the upper of the two middle values. For the processor at 64 samples, a final line checks the medians against the goals: mean at most 8%, p99.9 at most 15%, worst at most 25%, and clean worst at most 25% when the probe ran.

Edge cases:
- **One processor:** there is no probe, `stalledBlocks` stays −1, the clean column is left blank, and the clean worst then covers every block.
- **Real-time not allowed:** `realTime` returns false, the thread keeps its scheduling, and the header says so. `main` learns this by switching real-time on and off once before any run.
- **Restoring state:** after the loop, each run turns real-time off, stops the probe and unpins itself, so the loader join and later runs are unaffected.
- **Full gap list:** the probe's list is reserved once and only grows while capacity remains, so under a storm of pauses it stops recording rather than allocating from the spinning thread.

Under `--detail`, two more lines help judge the probe and the engine. The first compares the mean cost of blocks set aside with the others; if the set-aside blocks are dearer, the pauses also reach the audio core. The second breaks down blocks without note events by position in the engine's `quor::Engine::maxSlice` grid, when the block is smaller than the grid. A position with no such blocks would divide by zero and call the quantile on an empty list, so that path needs a look. The usage comment and header text change to match.

This remains a benchmark, not a test. What I'd pin down by hand is the overlap marking, a block touched by a gap at either edge, and the median index for odd and even run counts.